The simulated bootloader answers at once and keeps reading the line while it is erasing program memory or writing an EEPROM cell. A real device is deaf during that work. As a result, tests cannot catch a PC that sends too soon after CMD_PREPARER or CMD_ECRIRE_EEPROM. The simulator should model that busy time and drop or report any byte that arrives during it. It also needs a guarantee that the PC's existing pauses outlast the busy time.

Today the protocol header knows the PC-side waits. DELAI_PREPARATION_MS is kept before and after the ack of CMD_PREPARER, DELAI_VIDAGE_MS comes before every purge, and DELAI_ECRITURE_EEPROM_MS comes before reading the ack of an EEPROM write. Nothing says how long the device itself is busy after acknowledging. So the simulator has nothing to mark a byte as lost against. I want two device-side durations in the shared header, beside the delays they must fit inside: 800 ms of erasing after CMD_PREPARER and 100 ms of cell writing after CMD_ECRIRE_EEPROM. Keeping them in the same header lets the simulator's busy window and the tests' waits come from the same numbers.

I also want static_asserts so that any later tuning of either side keeps the device's work strictly inside the PC's silence. The erase bound is the preparation delay plus the purge delay, which is probably the silence the PC keeps after CMD_PREPARER. The cell write must fit inside DELAI_ECRITURE_EEPROM_MS. The comment on VITESSE_INITIALE also gets a small correction: the farewell is sent at that rate, not merely after it. The simulator will timestamp an end-of-busy time and mark any byte that arrives before it as garbled. Tests that drive the device directly then have to sleep for the erase duration after CMD_PREPARER, or their next byte is lost. A test should pin down that such a byte is in fact reported lost.